The button class lacks the two reserved virtual hooks that each take one integer value. Derived buttons need to override them, alongside the window's argument-less hook. Without them, subclasses cannot hook in at those points, and calls through a button reference have nothing to dispatch to.

TMyButton derives from TMyWindow, which already has a virtual ReservedHook taking no argument. I am adding a virtual ReservedHook(int) and ReservedHook2(int) to the button, each doing nothing with its value. Declaring ReservedHook(int) in the button hides the window's overload for name lookup through TMyButton. That would break code calling the argument-less form on a button, or make it awkward to reach. So I pull it back in with a using-declaration for TMyWindow::ReservedHook. I prefer that to renaming the new hook, because the name and the one-value signature are what's wanted. Forwarding wrappers would be more code for the same result.

The definitions go in the source file as empty bodies that cast the value to void. A test should check both signatures with static_asserts. The first needs a cast to pick the int overload. It should also check that a derived class can override all three hooks, and that calls through a TMyButton reference and a TMyWindow reference reach those overrides in order.